Looking up a track location on the player only ignores letter case for plain ASCII. A library with names like "Äpfel", "été", Greek or Cyrillic titles stored in a different case than the database records is reported as missing, even though the player itself treats them as the same file. Lookups should fold case the way the player's file system does, across folders too. Accented and differently composed letters must still count as different names.

Today the case-insensitive lookup in PlayerFiles::FindLocation is covered by a test only with ASCII names, and the matching probably lowercases bytes one at a time. That leaves any UTF-8 name whose case differs in a non-ASCII letter unmatched, so "Ä" and "ä" or "Ω" and "ω" look like two different files. The need is Unicode case folding on each path component, folder and file alike, applied both to the names read from disk and to the components of the colon-separated location.

I want folding, not normalization. A plain "A" must not match "Ä", and a precomposed "Å" must not match "A" followed by a combining ring, because the player's file system keeps those apart too. On non-Windows systems I will use full folding so "ß" equals "ss". On Windows the natural tool is the OS ordinal case-insensitive comparison, which maps letters one to one, so "straße" will not find "STRASSE" there. I accept and record that platform difference rather than hand-rolling a folding table for one platform. The comparison code in the implementation, and perhaps a build dependency for the folding, still needs a look.

The test should go through a table of cases. Each case writes one file of size 7 under a fresh TempDir's "Music" folder, including one nested folder ("été"), and checks found or not found. When found, it checks that the reported size is 7. A SCOPED_TRACE with the location makes a failing row easy to spot. The ß row's expectation depends on _WIN32.